With a few hundred entries monitored once a second, the number of open descriptors should stay close to one per entry from round to round. Checks from one round must not pile up on top of the next round's checks. This needs a real-socket test that pins it down, so that descriptor use stays bounded when monitoring runs for a long time against a local server.

The monitoring engine is moving out of the frame into its own class. A round now starts its checks in slices, with the loop served between slices, and finished checks are torn down in batches from the loop. That opens a risk: a round's finished checks could still hold their sockets while the next round opens new ones, so descriptor use could creep past one per entry. The unit test with fakes shows the slicing and the once-per-pass display. It cannot show real descriptors, so I want a test in the real-rounds suite with a TcpServer that closes connections at once and an Engine with 300 GenericTcp entries at a one-second interval.

The fake dialog now gets an onRowImage hook. I use it on each ImageChecking image to sample openDescriptorCount against a baseline taken before the engine exists. I count a round when row 299 starts checking, and run the poll loop until three rounds have passed or 20000 ms elapse. The assertion allows 300 plus a margin of 64 for the loop's own descriptors and any close that lands just after the next open. It also requires at least three rounds, so a stalled engine cannot pass by doing nothing. The engine sits in its own scope, so it is destroyed before the result is printed and checked.